The channel tests define their own private polling helper for waiting on events, duplicating the wait logic the rest of the test suite shares. Have these tests use the suite's common waiting helper, so timeout and polling behaviour stay consistent across all tests and live in one place.

Right now this test file defines an inline eventually function. It polls a std::function<bool()> in real time every 2 milliseconds until the predicate holds. It returns false once steady_clock passes a deadline, which defaults to 20 seconds. This is a local copy of a wait helper, and its timeout and sleep interval can drift from whatever the rest of the suite uses. I'd rather pull in the shared helper from support/Eventually.h and bind it with a using-declaration for vx::test::eventually. That way the existing call sites stay unchanged.

Renaming every call to a qualified name would also work, but a using-declaration keeps the test bodies untouched. I still need to check that the shared helper accepts the same argument shape: a bool-returning callable plus an optional std::chrono::milliseconds timeout. Any call that passes a custom timeout probably needs that overload. The <functional>, <thread> and <chrono> includes may no longer be needed here, but other code may still use them, so I'll leave them. The existing tests serve as the check, since they should pass unchanged.